The X11 and Windows window backends each carry their own copy of the lock-free scheme that marks changed 16 x 16 tiles when a pixel is plotted, takes those marks to send tiles, and decides how long the window thread may sleep. The two copies agree today only because they were written alike, and the Windows one points to the X11 file for why it is correct. I want the scheme defined once and used by both backends, with unchanged behaviour: lock-free plotting, sending within a few milliseconds, and no mark left unseen.

Today the surface in this file holds a byte-per-tile array of atomics, its column and row counts, and two atomic flags: `dirty`, meaning some tile may be marked, and `idle`, meaning the window thread may wait without a time limit. `mark` stores the tile byte with release, then raises `dirty` if it is down and wakes the thread when `idle` is up. `present` lowers `dirty`, then goes through each tile row, finding runs of marked tiles and taking each mark with an acquire exchange before copying the pixels. `run` raises `idle`, reads `dirty`, and picks a timeout: time to `next_send` if dirty, time to `last_found` plus kSettlePeriod if a mark was seen recently, otherwise none. The Windows backend has its own copy of all of this.

The difficulty is that the correctness lives in the orderings. `idle` is raised before `dirty` is read, and `dirty` is raised before `idle` is read. The settle period covers a mark made just as `dirty` was lowered. Those orderings are spread across three functions in two files, and the Windows copy relies on the X11 comments. If a fix goes into one copy and not the other, the backends drift apart. So I will move the marks, both flags, the tile size constants, kFlushPeriod and kSettlePeriod into one type in a shared header. I will also move the operations: sizing for a width and height, marking a point (returning whether the caller must wake the thread), starting a look, taking a row's runs through a callback given the first and end tile, and computing the idle wait.

I considered sharing only the array and leaving each backend its own flag logic. That would keep the fragile part duplicated, so I want the handshake itself inside the type. Waking stays outside, because X11 and Windows wake their threads differently. That is why `mark` returns a bool and does not call `wake` itself. For the same reason the type gets the clock values from `run` and returns a wait in milliseconds, and `run` converts that to the int that `wait` takes. That conversion has to keep -1 meaning "no limit".

`present` keeps its own work: copying tiles to the band, building XRectangles and calling XPutImage. The row walk goes into the callback. `kTile` must still be visible here for the pixel arithmetic, so the header has to export it. `make_surface` sizes the marks and reserves runs from the column count. The file's top comment should now point to the header for how tiles are marked and drop the explanation of the locked instruction. In the Windows file, `on_create` used to reset `dirty` and `idle` on every creation, outside the block that makes the image. I need to check that sizing resets both flags, and whether a creation that makes no new image still needs them lowered.

Edge cases to keep: widths and heights that are not multiples of 16 still round the tile counts up, and the last run is clipped to the surface width. A tile found set by the relaxed load but already taken must not produce an empty run. The acquire on taking a mark must still pair with the release in `mark`, or the copied pixels could be stale.

The shared type can now be tested without a display. A test should check several things. The first mark after a look asks for a wake only while the thread is idle. Later marks do not ask again. Taking a row reports maximal runs of consecutive tiles and clears them. The idle wait returns the time to the next send when dirty, the time to the end of the settle period when a mark was seen recently, and no limit otherwise. Sizing rounds up partial tiles.